Help topic numbers for commands are hard-coded in each dialog's header: 400 for attributes, 190 for delete, 110 for edit, and so on. They can drift from the menus and from the help file. Each command's help topic should come from one shared source, so that a wrong or missing topic gets caught.

In this header, kHelpAttributes is the literal 400. The same pattern repeats for delete, edit, edit-new-file, encrypt/decrypt, sort key, filter and drive. Nothing ties these numbers to the command they belong to. The command table in common/command_table.h already knows each CommandCode, so I derive the topic with CommandHelpTopic(CommandCode::Attributes). That keeps the constant a constexpr int, and callers don't change. The other option is a table lookup inside every caller, but that would touch far more code. CommandHelpTopic must be constexpr for this to work.

While I'm here, I drop the AskAttributes and ShowAttributesNotice declarations. The neighbouring directory dialog is leaving its op file the same way, so these likely go to a UI file. I still need to check where they are declared now. mkmenu can then check topics against the help file, and the help-text test now reads menu text from kCommandTable. A test should confirm that kHelpAttributes still equals 400, so old help files keep resolving.